Long recordings have to be held whole in memory before they can be saved, because the only way to save under the first free numbered name takes the finished bytes at once. A recording should go to disk as it is made, with its header fixed up at the end, then take a free numbered name without overwriting anything, leaving no stray temporary file. Separately, a path to the emulation engine, which the user adds by hand in the config, should only be honoured when that file and its folder, and where any links lead, belong to the user or root and no one else may write to them.

Today WriteUnderFreeName takes the bytes, writes them to a temporary file in the target folder, fsyncs and closes it, and then claims a name. To claim, it skips past names NameTaken reports as used and calls link from the temporary file to each candidate from nameOf, moving on while link fails with EEXIST. It unlinks the temporary file at the end in every case. Claiming by link rather than rename is what keeps an existing file from being replaced, so I want to keep it. I will split that second half into its own ClaimFreeName, which still removes the temporary name whatever happens, and have WriteUnderFreeName call it. A numbered wrapper next to SaveNumbered can then give recordings the same stem and number scheme.

For the writing side I will add a small owning class over a temporary file made by CreateTemporaryFile in the same folder, so the link stays on one filesystem. Append streams data in, and WriteAt uses pwrite to patch earlier bytes, probably sizes in a header once the length is known. Keep fsyncs and closes the file and hands back its path. If either step fails, it unlinks the file. The destructor and a repeated Create remove any file that was never kept. After Keep the object no longer owns the file, so the caller must claim it or it is left behind.

The engine path comes from a hand-written config line that the program only reads, and the program will run what it points to. FollowOwnLinks stops at the first link it does not trust and returns where it stopped, which is meant for writing. Here I need a plain yes or no. OwnedSafely stats the given path and its folder, and also the canonical path and its folder. For each it requires a trusted owner and no group or other write bit, and it fails if canonical fails.

Tests should pin down that a claim skips taken numbers, that the temporary name is gone after both success and failure, that an unkept stream is removed, and that OwnedSafely rejects a group-writable folder and a link whose target sits in one.